Checking whether a channel is open always costs an out-of-line call, even though it runs on hot paths where the channel is usually an already-open output file. That common check should be as cheap as looking up the output itself, with every answer unchanged.

Today `Channels::isOpen` lives in the source file and returns true for the two console channels, for any channel `outputOf` resolves, and for any channel present in `outputs_` or `inputs_`. `outputOf` is inline in the header and falls back to `outputBeyondDirect` only when its direct lookup misses. So the usual case, an open output file, still pays a call into `isOpen` before reaching that inline lookup. I want to move the `outputOf(channel) != nullptr` test into an inline `isOpen` in the header. The console and map checks stay out of line in a private helper, `isOpenOtherwise`. Fully inlining those checks would pull the map lookups into every caller, which is not worth it for the rarer cases.

This puts the output lookup before the console check. Both branches only return true, so the result should be the same, provided `outputOf` has no side effects or assertions on console channel numbers. That still needs a look. Tests should pin `isOpen` as true for `CONSOLE_IN`, `CONSOLE_OUT`, an opened output file and an opened read file, and as false after `close` and for a never-opened channel.